The kill tally in the score code matches a victim's aeroplane against the plane-type table twice: once to sum its points and once, in a separate loop, to raise each matching type's destroyed count. The two loops must stay identical, or points and destroyed counts will drift apart. Likewise, turning a line's mark into its exclusion reason goes through a hand-written switch that has to be kept in step with the mark numbers. I want each of these rules stated once, with no change in what any line scores, counts or reports.

Today `planeValue` walks plane types 1 through the clamped `planeTypeCount` and sums `planeValue` for every type whose `displayName` or `logName` equals the aeroplane. `countDestroyed` repeats the same clamp, the same bounds and the same name test, and bumps `destroyedCount` through `addChecked`. `tallyKill` calls the first for `outcome.value` (skipped when self-credited) and calls the second on both the AA/M charged path and the normal kill path. Because the matching rule lives in two places, someone could widen or narrow it in one and not the other, and then a type could earn points without being counted destroyed, or the reverse.

I'll fold the two into one walk. `planeValue` takes a non-const `WorkingState` and a `destroyed` flag. When the flag is set, it also raises each matching type's destroyed count with the same overflow message as before. The early lookup in `tallyKill` passes false, and the two spots that used `countDestroyed` pass true and drop the return value. I considered a small shared helper that yields the matching indices and keeping both callers. That would still leave two loops over it, and a flag is the smallest step that puts the rule in one place. The cost is a call made only for its side effect. A short comment at each call site should make that clear.

`exclusionOf` has the same problem with mark numbers. The switch maps `kCounts`, `kScoutMark`, `kFriendlyMark`, `kInvalidMark` and `kMultipleDeathMark` to their exclusions and sends everything else to `MultipleCredit`. The enum is being renumbered so that `Scout` starts at `kScoutMark` and the marks follow in order, and a static_assert ties `MultipleCredit` to `kMultipleCreditMark`. With that in place, the function can check `enabled` and otherwise cast `errorCode` directly. I still need to confirm two things. First, `kCounts` is 0, since `Counted` is the implicit zero and only `Scout` and `MultipleCredit` are tied to mark constants. Second, the friendly, invalid and multiple-death mark constants really follow `kScoutMark` consecutively, since nothing asserts them individually. There is also a real behaviour difference: the old default absorbed any stray code as `MultipleCredit`, while the cast passes it through unchanged. This is only correct if `errorCode` is set solely through `markLine`. I'll check every writer of `errorCode` before relying on that, and note the assumption in the comment.

The disabled test keeps its precedence: a line with `enabled != 1` is still `Disabled` whatever its mark is. The `<algorithm>` include goes away from a results file. This file still uses `std::clamp`, so I'll make sure it still gets that header from somewhere.

Tests should pin down four things. Destroyed counts rise by one per matching type on both the counted-kill path and the AA/M charge path. They don't rise for excluded lines, or when only the value is looked up. An aeroplane that matches several types, by display or log name, sums all their values and counts each one. Finally, each mark value and a disabled line map to the same exclusion as before.